The test helper that reads a finished script evaluation keeps its own copy of the logic the player uses to turn a JavaScript result and error into text. The two can drift apart, so tests may check something other than what the program actually sees. The tests should read results exactly as the player does.

Today finishScript in the test support code decides for itself what a JSCValue means. It drops undefined and null, turns any other value into text with jsc_value_to_string, and takes the GError message. Finally it unrefs the value and frees the error. onScriptFinished in the GTK web view does the same work in its own body. Right now the two match, but nothing keeps them matched. If the player changes how it treats null or a non-string value, the tests would keep passing against the old rule. I want the tests to see what the program sees.

Rather than copy the logic a third time or tweak the test copy, I'll pull the player's conversion out into a declared function, gtk::scriptResultFrom. It takes ownership of the value and the error, either of which may be null, and returns a ScriptResult. onScriptFinished answers with it directly. finishScript calls it and moves value and errorDescription into ScriptOutcome's value and error fields. Ownership has to stay the same: the function unrefs and frees, so finishScript must no longer release anything itself. The existing script tests should still pin down that undefined and null give no value, strings come back as their own characters, and an error's message comes through.